The test sources are not laid out the way the project's formatter would lay them out. The include blocks are grouped inconsistently, and trailing comments and long calls are aligned or wrapped by hand. Bring these files into line with the formatter's output, so that future edits produce clean, meaningful diffs.

In this test file, the include block puts a blank line between the gtest header and the standard string header. The four Shift-JIS key constants (kKindKeySjis, kRepeatKeySjis, kFileKeySjis, kHyo) have their trailing comments padded out further than the formatter wants. Nothing is functionally wrong. The problem is that running the formatter over the file would rewrite those lines, and that noise would bleed into unrelated changes. So I am applying the formatter's result rather than tweaking spacing by hand. The sibling test files get the same treatment: includes regrouped, long expectations rejoined or rewrapped, and one-line ifs collapsed where they fit the column limit.

The main thing to watch is the byte escapes in the string literals. They must stay exactly as written, because only whitespace outside the literals should move. The comments after each constant, including the note that the second byte of kHyo is a backslash, must stay intact. No test behaviour changes, so the existing tests should pass unchanged. The formatter run itself is the check that nothing is left unformatted.